The builder treats two entry names as landing on the same Windows file only when they differ in ASCII case. Windows actually upper-cases every character by the Unicode simple mapping, so names like "é.txt" and "É.txt" collide there unnoticed. The builder should catch these collisions the way Windows would.

WindowsNameKey builds its key by running Upper over the name without its leading separator, so only ASCII letters fold. On Windows, names with non-ASCII letters that differ only in case still overwrite each other when extracted. Shipping a full Unicode case table in the builder would be heavy and could drift from what the system uses. I would rather ask the host. In this POSIX file I add SimpleUpperCase, which uses towupper_l with a C.UTF-8 locale made once through newlocale. If that locale is missing, it falls back to ASCII-only folding, as the header comment promises. The Windows side gets its own version using LCMapStringW with LOCALE_INVARIANT, handling surrogate pairs.

WindowsNameKey then walks the name code point by code point with NextCodePoint and builds the key with AppendUtf8. That means AppendUtf8 has to become public and learn four-byte sequences. The trailing-'/' trim stays. There are no normal forms: precomposed and decomposed spellings must still get different keys. Tests should pin down that é and É share a key, that plain ASCII behaves as before, and that a character above U+FFFF round-trips intact.